Several test suites each carry their own hand-written copy of the same "poll until a condition holds or a deadline passes" loop, and of the same shell-command runner. The copies drift in interval and loop shape. Tests should share one implementation so waiting and command behaviour stay consistent across suites.

In this USB manager test file, eventually polls a std::function every 5 ms until it returns true, giving up once steady_clock passes now plus limit (10s by default). The MQTT client fixture's wait_until has the same loop. The MQTT manager test has its own template that sleeps 10 ms and checks the deadline before the condition, so the copies differ in small ways. I will move the loop into a shared morvex::testing::eventually that takes the condition, a limit and a poll interval. Each caller passes its own interval, so nothing changes in timing: 5 ms here and in wait_until, and 10 s with 10 ms in publish_until_seen.

I keep the local eventually wrapper instead of calling the shared one at every site. That way the existing call sites and the 10s default stay untouched. A comment notes why 5 ms is chosen. Once the wrapper delegates, <thread> is probably no longer needed here, but I should confirm nothing else in the file uses it.

The shared helper has to keep the current contract. It returns true as soon as the condition holds, returns false only after the limit has passed, and never sleeps once the condition is already met. A small test of the shared helper should pin down all three behaviours.